Every window class is registered with CS_OWNDC, top-level ones included: forms, popups and hints. A top-level window is moved as a whole and seldom draws, so a DC of its own gives it nothing and only uses up GDI objects that the leak accounting then reports. Such windows should keep to the shared DC cache, and child windows should keep their own DC. The class cursor should also come from the shared cursor lookup.

Right now CreateParams puts CS_OWNDC into every window class style. The comment explains why: a cached paint DC stays tied to its window and is given back, at a price, whenever an ancestor moves or grows, so during a live resize every painted child pays that price at every step. That reasoning holds only for child windows. A top-level window has no ancestor whose moves would cost it anything. Its own DC just holds GDI objects for its whole life, and those objects show up as new objects when counts are compared. I don't want CreateParams to start looking at Style, and descendants may still change the params after it runs. So I remove the bit in CreateWnd, on the copy of WindowClass, right before RegisterClassExW, whenever (params.Style & WS_CHILD) == 0. The class name comes from WinClassName and is registered once. This probably works only as long as a class name is not used for both child and top-level windows, and that still needs a look.

In CreateParams I replace the direct LoadCursorW for IDC_ARROW with CursorHandle(crArrow), which now caches the system cursors, so making a window no longer costs a lookup. A test should check that a form or popup window class has no CS_OWNDC while a child control's class still has it. The new OBJ_DC description in the object accounting helps show which window kept a DC.